When a student's program fails, the grader's message is built from the runner's `message` together with `file`, `line` and `column`. It ignores the runner's own fully formatted error line, so list-file errors and rejected cycles lose their richer placement details. The grader should show the runner's formatted error line, with the file named as it appears in the submission's folder.

Today `Interpret` reads `message`. When `file` is set and `line` is present, and the message does not already name the file, it prefixes `name:line:column:` itself. That duplicates the runner's work, and it can only ever produce a line and column. The runner now writes a `diagnostic` field into its JSON, the same error line it prints without `--json`. That line can carry more: the list-file section for a broken instruction list, or the instruction, step, program line and cycle for a cycle the machine rejected. So I read `diagnostic` first and fall back to `message` when it is empty, for example for limit or input statuses, or for an older runner. Rebuilding the prefix from the separate fields would throw that detail away, so I drop it.

The diagnostic starts with the full path the runner was given. I replace only a leading `file` with its `QFileInfo` file name, so the student sees a path relative to their own folder. Tests should cover three cases: a diagnostic starting with the path gets shortened, a diagnostic without the path stays as it is, and an empty diagnostic falls back to `message`.